Creating a new database file is slower than it should be. The whole fill runs inside a single transaction, yet SQLite still journals and syncs to disk as it goes. A creation that fails already deletes the file, so that per-step safety buys nothing. Creation should be faster, and once it reports success the file must still be safely on disk. Callers should also be able to pass the key without first building a std::string.

Right now fillNewFile opens the freshly created file, applies the key, and runs "BEGIN;" plus tables(). It then calls fill and commits. SQLite's default rollback journal and synchronous mode apply throughout, so the fill writes a journal file and syncs several times. That protects a file that nobody can use if creation fails: createDatabase makes the file with createNewFile and, from its try block, probably removes it on any exception. The journaling and syncing are pure overhead.

I can turn the journal and synchronous off for this connection only, in the same exec that opens the transaction. This comes after applyKey so the key is in place before any page is touched. WAL or synchronous NORMAL would cost less than the defaults but still journal, and journaling is exactly the work that has no purpose here. Turning sync off means success no longer implies the data is on disk. So after sqlite3_close I reopen the path read-only and fsync it, throwing a runtime_error that carries the path and strerror. I save errno before close so that close cannot change it. Whether the directory entry also needs a sync is worth checking separately.

The key parameter becomes std::string_view in fillNewFile and in this createDatabase overload. The header declaration and applyKey's signature probably need to match. The overload that still takes const std::string& should keep converting cleanly. Tests should pin down three things: a created file reopens with its key and holds the filled rows, a throwing fill leaves no file behind, and a sync failure raises an error that names the path.